The performance tests only have a device with a single project holding the full record count, which does not resemble a real user's store. We need a standard benchmark device: the maximum 65,535 records spread over fifteen projects and twenty categories across three years, with the current project holding most of them. This gives timing measurements a realistic, repeatable baseline.

Today the test helpers offer PrepareFullDevice, which builds one project, "Alpha", filled with the largest number of records a database keeps. That stresses raw size but not the lookups that depend on many projects and categories coexisting. I want a second preparer that uses DeviceBuilder the same way: add fifteen projects and twenty categories, then fill the time database through FillStandardTimeDatabase. I pass it a callback that picks a project id per record index, plus the category names. The three-year spread is probably handled inside FillStandardTimeDatabase, and I should check that it accepts the callback and the category list in this form. Using a callback keeps the distribution rule here, so the filler stays generic instead of growing a new mode.

The rule is that indices below 64,000 go to the first project, "Alpha", and the rest cycle over the other fourteen using i modulo (size − 1), offset by one. That way none of them lands on Alpha and each gets a share. I name the 64,000 as a constant so tests can assert the large-project count without repeating the literal. A test should pin down that Alpha ends up with exactly that many records, that the total is 65,535, and that every other project has at least one record. Whichever benchmarks are meant to use this device still need to be switched over to it.